Several check test files each define their own copies of the paragraph framing strings, and some also define the error and warning marks that the report text is expected to contain. The duplicates can drift apart. The expectations should come from one shared definition so that all tests agree on the paragraph framing.

This safety-factor test file declares its own Head ("\n#SHOWPARA\n0x0\n4\n-1\n") and End ("#END_OF_TEXT\n0x0\n-1\n") in an anonymous namespace. The fastener derivation tests, the fastener input tests and the plate resistance tests repeat the same two strings, and the derivation tests also carry Error_Mark and Warning_Mark. If the report framing ever changes, every copy has to be found and edited by hand.

I will include checks/check_report_text.h and use Para_Head and Para_End from it in the Print_Safety_Factors expectation. The local definitions go away. The anonymous namespace is left empty, which is harmless, and tidying it is a separate matter. I am using prefixed names so they do not collide with local names in files such as the fastener input test, which keeps its own In and Out. The strings in the header have to match the old literals exactly, so the existing mask cases should pass unchanged and act as the check.